The save test for the stay screen checks only the raw tables after a check-in or a reservation is stored. It never checks that the screen, opening that stay from its list, gets back what the clerk entered: dates, remarks, note, guest, totals and, for a check-in, the payment. A stored stay could be unreadable, or could be found under the wrong kind, and the test would still pass. I want the test to show that a saved stay reads back whole and appears under its own kind only.

Right now the parameterised save case stores a stay through the screen and then queries the database directly. It checks the booked id, the invoice, and, on the reservation path, that no guest payment row exists. That tells me the write happened. It says nothing about the read the stay screen uses when the clerk reopens the booking. A mismatch there stays hidden: a wrong column, a swapped date, the payment mode read from the wrong table, or a reservation query that also matches in-house stays.

So after the save I read the stay back through StayStore, which needs its header included. On the check-in path I use the in-house read, and on the reservation path the reservation read. The result must be ok and found, carry the same booked id, and match the fixture's arrival and departure. The remarks "quiet room", note "late arrival" and customer "7" must come back. The guest's name and phone are taken from customerinfo rather than hard-coded, so the test does not depend on seed text. Total and paid must both be 850. Only a check-in also carries a zero discount, the payment type, the payment_method_id looked up by that type, and the bank name equal to the entered details.

I also want the negative case. The same booking number read as the other kind must still be ok but not found. That separates a failed read from a real absence and catches a query that ignores the stay's status. Last, reading guest 7 must succeed, confirm the open-booking flag was actually read, and report that the guest has an open booking. This is the state the guest look-up depends on after a save.